The scenario table carries three rows that cover ground other rows already hold: the Hungarian edition installed under an accented folder, a full disk hit while writing an executable, and a Patch.dat cut inside its file directory. They add run time and upkeep without pinning down anything the other rows don't. I want those three dropped, keeping one row each for accented folders, disk-full and the entries error. The file should stay tidy, with no named constants left that only one row uses and none left unused.

Right now `BuildScenarios` builds a long list of `Scenario` rows. Several pieces of text are pulled into file-level constants because more than one row uses them. `kHungarian` and `kHungarianTitle` serve both the "Hungarian" row and "AccentedHungarianFolder". `kEntriesError` serves "PatchDatCutInItsDirectory" and "PatchDatClaimsAHugeDirectory". `kJatekok` holds the UTF-8 folder name that only the accented Hungarian row needs.

Each row I'm dropping overlaps a neighbour. Accented install folders are already covered by the Kieselfüchs rows, including "AccentedFolderInOtherCase", which also checks the case-insensitive match and the conversion of the path back into the summary's code page. The Hungarian row repeats that check with a different language and folder. For disk-full, "DiskFullAtPatch12" already runs out of room partway through, checks the `CannotWrite` message, and checks through `Again::kPatchedWithRoom` that a later run with room finishes the job. "DiskFullAtAnExecutable" does the same at a different member. For the entries error, "PatchDatClaimsAHugeDirectory" already yields exit code 255 and the same message, and "PatchDatCutInItsHeader" covers a cut file. So the directory-cut row is probably redundant.

Once those rows are gone, the shared constants have at most one user each. I could leave them as they are, but a named constant with one reference hides the value from the row that uses it. `kJatekok` would have no users at all. So I'll write the Hungarian caption and labels, and the entries-error text, straight into the rows that keep them. I'll delete `kJatekok` and change the comment above `kKieselfuechs` to the singular, since only one accented name is left. `kGermanTitle` and `kEnglish` stay, because several rows still use them. `Labels` is a `std::array<const char*, 4>`, so a braced list of four strings passed to `Summary` builds one in place, and the Hungarian row keeps its exact bytes.

The literal text must stay byte-for-byte the same. The Hungarian strings use single-byte escapes such as `\xDA`, `\xF3` and `\xED`. Each has to be copied with the same escape and the same spelling, because the test compares against what the installer prints, and retyping one could change it without anyone noticing. The same goes for "REGISTER_FFF: file entries error (Patch.dat)", including its spacing and the lack of an exclamation mark, which sets it apart from the header-error text.

Some helpers may now be unused. `Executables(1)` was called only by the removed disk-full row. The other call, `Executables()`, is still in use, so the helper stays, but whether its parameter still needs a default or a count is worth a look. `With32` is still used by the huge-directory and past-the-end rows. The 28 + 2 * 136 + 50 arithmetic disappears along with its row. Any other file that lists scenario names, such as an expected list or a per-platform skip list, probably needs checking for the three names too.

Afterwards the suite should still pin down the same behaviour through the rows that remain. The Hungarian summary, caption and `"hun"` language come out exactly. An accented folder in a different case resolves and is reported in the right code page. A full disk names the file it couldn't write, and a second run with room succeeds. A damaged directory in Patch.dat gives exit code 255 and the entries-error message. The scenario count drops by three, and every remaining row should pass as it did before.